The IMX183 cameras (types 102, 103 and 123) with a major-24 FPGA are not given that FPGA's capabilities. Their trigger modes, and with them the global-reset shutter, stay closed. The IMX226 cameras carry the same FPGA and get these features. The IMX183 cameras should get them too.

The kFpgaRows table matches a camera type, an FPGA major version and a version range to a capability mask. For major 24, types 96 and 122 (the IMX226 cameras) get 0x899b1fdffe7ff. There is also a broader row for types such as 55, 74 and ranges up to 121, which gets 0x889b1fdffe7ff. No row names 102, 103 or 123 under major 24, so those cameras probably fall through to no FPGA capability. Their trigger-mode and global-reset calls are then refused. Since they carry the IMX226's FPGA, I'll add a row of its own right after the IMX226 row. It covers the range 102–103 plus 123, uses OneOf Major(24) and AnyVersion, and gives the same mask.

I keep it as a separate row rather than widening the IMX226 row. That leaves room for a comment explaining why these sensors share the mask, and it keeps the IMX226 entry untouched. Type 123 could also collide with other entries, so I still need to check whether any row earlier in the table already matches 102, 103 or 123 under major 24 and would win first. The test should open each of these types with FPGA version 0x1800, alongside 96 and 122. It should compare the capability mask while ignoring the exposure-line and normal-GPIO bits, which can vary per camera. Then it should check that trigger mode and the global-reset shutter can be set and read back, and that the sensor register write happens.